When a pack, zap, swap or reindex is cut short, its temporary files ("<table>.tmp", "<memo>.tmp", "<index>.tmp") stay beside the table. So do the temporary table files of higher-layer rebuilds ("dbtemp.*"). Nothing ever cleans them up. The next writable exclusive open of a table should remove such leftovers, but never the table's own files and never a file someone holds open.

Today Table::Open validates the table and memo and hands back the object, with no look at the folder. A rebuild writes its files beside the table and renames them into place. If it dies midway, those files stay there forever. The table layer knows its own ".tmp" names. It cannot know what higher layers write, such as the admin rebuild's "dbtemp.*". So I add a process-wide, start-up registry, AddRebuildLeftoverMask, and admin registers its mask through RegisterRebuildLeftovers. That keeps the engine free of admin knowledge. I also document the behaviour on Open and on the new function.

The cleanup runs only for an exclusive, non-read-only open, after everything has opened. Exclusivity means no other station is packing this table, and a file still held open will fail to remove, which is fine to ignore. Names compare without regard to case. The table, memo and index names themselves are always skipped, even if a mask would match them. Subfolders are skipped. A failed folder listing is silently ignored. Tests should pin down removal of mixed-case ".tmp" files and of mask matches, survival of own files, and no removal on a shared or read-only open. Separately, TryHeaderLock stops treating file_locked_ as covering the header lock.